After a failed compile, callers only get the formatted error text, so they must parse strings to learn which error stopped compilation and on which line. A compile that fails partway through a declaration can also leave parser state that corrupts the next compilation. Expose the error number and line directly, and make each compile start clean.

Today RaiseError formats the path, the current line and kErrorTexts[number] into the error buffer, and CompileErrorText is the only way out. Matching against that prose is fragile. I will record the number and line in CompilerState inside RaiseError, defaulting to -1 and 0, and expose them next to CompileErrorText. The early throw of CompileEnd for kErrEof at top level after the input ends comes before the recording, so a clean end keeps -1. I still need to confirm that FrontEndStart, or whatever resets g, restores these defaults between compiles. Otherwise a successful compile would report the previous run's error.

The declaration parser keeps param_nesting, in_union and member_offset as file-level state. A throw in the middle of a parameter list or a union body leaves them stale for the next compile. I will reset them in a small start function that CompileSourceInto calls right after FrontEndStart, so clearing them is not left to the unwinding path. Tests should do three things. First, fail a compile inside a union or a parameter list, then compile a valid script and check that it succeeds with correct member layout. Second, check the number and line reported for a known error. Third, check that a clean compile reports -1.